When a binary VKR game file stores a promotion as any nonzero byte other than 1, the move that is read keeps that raw value. It then fails to compare equal to the same move read from a text record, which breaks merges and line comparisons, and writers may not carry the promotion through. Any nonzero promotion byte should read as the move a text record gives.

Today `read_move` hands the promotion byte, rec[6], straight to `Sashite::Set` as a signed 8-bit value. A file that marks a promotion with 2, 0x44, 0x80 or 0xFF therefore yields a move whose promotion field differs from what a text reader produces, and even goes negative for bytes at or above 0x80. Equality between that move and the same move read from a text then fails. Writers probably also handle anything other than 0 or 1 badly. I could teach the comparison or each writer to accept any nonzero flag, but that spreads the fix across many places. Normalizing once, where the record is read, to exactly 0 or 1 keeps every consumer unchanged, so I map any nonzero byte to 1 and update the function comment to say so.

The test builds a hirate game of two plies followed by ２二角成. For each of 1, 2, 0x44, 0x80 and 0xFF, it overwrites the third record's promotion byte at kMoves + 2·kMoveBytes + 6. It then checks that the read succeeds, that the line has three moves, that the last one equals the move built the text way, and that every writer reads the game back.